Rendering a line of pixels is slower than it should be. Each pixel's search for a skip in the approximation table reads entries scattered across several separate memory areas, and usually reads them all even though the shortest skip most often fails. Pixels are also computed strictly one after another, so the processor waits on each pixel's long chain of dependent arithmetic. I want lines rendered faster, with every pixel's result and the glitch count exactly as they are now. I also want the stats to report the wall time of set-up's two parts, the reference orbit and the table, separately.

Today `Pixel` runs one pixel to completion, and `LineOf` calls it for each pixel in turn. Each orbit keeps its table as a vector per level, `blaD` or `blaF`, and level j holds runs of 2^(j+1) steps. For a step at offset `off`, the lookup starts at the highest level allowed by `ctz(off)` and walks down to level 0, reading `table[j][off >> (j+1)]` each time. Every level is a separate allocation, so one lookup can touch a different cache line per level. Because the shortest run is the one that most often fails, the walk usually visits every level before it gives up. The arithmetic is also one long dependent chain per pixel, with no independent work beside it.

I'll store the table as one flat vector in which all runs from one start sit next to each other, shortest first. A start at `off > 0` has levels 0 to ctz(off)−1. Start 0 has every level. The index of a start is then the sum of ctz(o) for 0 < o < off, which equals (off−1) − popcount(off−1), plus `levels` for start 0. I'll build it the current way, one vector per level, and then scatter into the flat vector, freeing each level after copying it. Slots beyond the end of a level get a run with r2 = 0, so `nz < r2` fails for them. The flat vector's size is about the same as the per-level total, but the memory budget should still get a look.

The search will go upward and stop at the first failure. This is correct because, at one start, a run's R is at most that of its first half, and the limit on the remaining count only gets harder as runs get longer. The first failure therefore ends the search, and the longest passing run is the same one the top-down walk would pick. Only flattening, with the walk still top-down, would still read every entry. With the upward search the common case is a single comparison in one cache line. The old `continue` on runs past the end becomes a `break`, which is the same under this monotonicity.

For overlap, I'll split `Pixel` into `Start` and `Advance` on a per-pixel state. `Advance` does one event per call: an escape check, possibly a rebase, then one BLA skip or one step. `LineOf` keeps 4 lanes and advances them round-robin. When a lane finishes, it writes its result, adds its glitch flag, and is refilled with the next pixel, or moved out of the live set once no pixels remain. SIMD across pixels would be a poor fit, because rebases and skips diverge between pixels. Separate lanes of scalar state still let the processor overlap the chains while each pixel performs exactly the operations it did before. `limit == 0` has to be handled in `LineOf` now, because `limit - 1` would wrap around. I'll also compare `k >= limit - 1` rather than test equality.

Other parts must change too. `BuildTable` no longer takes the table as an argument; it reaches it through non-const `Table(tag)` overloads, so callers pass the type explicitly. `Stats` gains `orbitSeconds` and `tableSeconds`, measured with `steady_clock` around the orbit and table phases of the constructor. `referenceBytes` counts the flat vectors' capacity. `blaLevels` comes from `orbit.levels`.

Tests should check that output is identical to the current output, pixel for pixel, including glitch counts. They should cover Mandelbrot and Julia views (with rebasing onto the second orbit), the wide-exponent path, BLA on and off, and pixels outside the reach. They should also cover `limit` values of 0 and 1, and line lengths below 4 or not a multiple of 4. `RunsBefore` should be checked against a brute-force sum of ctz, and the new timings should be non-negative.